From the window, the only way to keep what is on screen is to print it. There is no way to save the display as a picture file (PNG, SVG or PDF) or to write a PDF report of the analysis shown. The view also has no way to show the whole page at once. Users want these three as menu commands, so results can be shared and reviewed without a printer or the command line.

The menu table now runs File: New, separator, Load Ref, separator, Print group. Data ends its output group with SegmentOut before the reference commands, and View ends at ReturnToTop. Each entry carries a flag that puts a separator after it, which is how the groups form. I am adding Export Picture (Ctrl+E) to File, right after Load Ref. Load Ref loses its separator flag and Export Picture takes it. ReportOut joins the Data output group after SegmentOut, and the separator moves with it. Fit to Window goes at the end of View, so ReturnToTop now needs a separator after it. I need to register status strings for the three new IDs. The app and the view must bind the commands through the router: Export Picture and ReportOut to the application, Fit to Window to the view.

The menu-entries test in MenuTableTest pins the exact order, labels and command ids. It has to follow these moves. Export Picture is 32831, ReportOut 32833 and Fit to Window 32832. The separators must land right: one after Export Picture in File, one after ReportOut and not after SegmentOut in Data, one before Fit to Window in View.